When the instrument sends many records back to back, the link takes them one at a time, one per collection cycle. A burst falls far behind, and the text left behind each record is kept with no limit, so a long flood can pile up in memory. A flood that keeps coming, with every record answered NAK, can also hold the poll so long that the user's clicks wait with no end. Records that wait in a burst should be handled promptly, the leftover text should stay bounded, and the user's input should get its turn within a fixed time.

Today collectRecord appends everything input_.takeAll() returns, looks for the first root end, cuts there (keeping the line end), and puts the remainder back through input_.putBack. It hands that one record to ProcessIncomingExposure, and the next record is only examined on a later cycle. In a burst that costs one cycle per record. The put-back text has no size limit, and after a NAK the collector keeps waiting for a repeat, so while new records keep arriving a tick never ends. Clicks, which are held while a tick runs, wait all that time.

I will make the collector loop within the same cycle. After each record I erase it from recordText_ instead of clearing everything, restart the search at zero, and take the next record only if the text starts with '<'. The loop stops when the line has failed or the count reaches a fixed bound per cycle. Anything else, such as a frame or an answer, goes back to the poll's dispatch. A record that is accepted still sets the countdown to zero, so the rest waits for the next tick. After a NAK, the patience for a repeat carries on. For the user's input I record when the tick started and whether it has taken records, and I stop once it has taken records for a fixed hold time. A plain time limit alone would cut off a slow record that is still arriving, which is why the check also requires that records were taken. LinkInput gets a limit equal to LargestRecord and drops the oldest put-back bytes beyond it. Text that long behind a record cannot be a record anyway. I will also state in the busy comment that only the log file commands set and clear busy_, and that Start and Stop leave it as it is.

The tests should cover several cases. A flood larger than the bound should be taken in one read for ACK and in two reads plus the patience for NAK, with each record passed along with its own line end. The second tick should finish the flood and leave putBackSize at zero. An endless NAK flood should end the tick within the hold time plus one cycle, and the next tick should continue with what waits. Put-back text should stay bounded. A real click during a flood should be handled promptly.